The sample data does not yet support the in-stage overlay, screen 13. The PLAYER interface picture only carries the cells the other screens use. It has nothing where the overlay cuts its hero panel, digits, coin, hit counter, boss gauge and item popup. There is no pause BASE picture either. Item icons come from one generated sheet of gem shapes, and all key items share a single look. The sample should hold everything the overlay loads, in the place it looks. Each icon should be easy to tell apart on screen, so a wrong icon lookup shows up at a glance.

Today PlayerCells builds the PLAYER picture from the cells the save-slot and other screens read: digit rows, the fill cell with its hue shift, the save slots' detail frame and so on. MakePictures registers PLAYER with that list alone. Separately, the item data writer paints a single 256-pixel sheet of 64-pixel round and square gems, one hue per cell. Every key item from 5402001 to 5402014 points at the same icon, 12.

The new overlay screen loads BASE.BMP from the pause folder without a mask. It then loads a row of icon sheets, each with an "A.BMP" mask, and cuts its HUD from the PLAYER art. None of that exists in the sample, so the overlay would draw from empty regions or fail to load at all. The icon sheets need to be interface pictures like the rest, not a one-off image from the item writer. That way they share the same writer, the same per-cell labels and the same hue marking.

For PLAYER I am adding a helper that appends the overlay's regions to the shared cell list. These are the portrait frame and name plate, the bar tiles and cap knob, and the power bar's left part. There are three ten-digit sets (small, large, count) at fixed strides. The rest are the coin, the ornament line, the boss gauge frame with its label, the spare-bar marker and the popup box. A small Shifted helper sets hueShift so neighbouring cells stay distinct. I call the helper right after the fill cell and before the save slots' detail frame. The coin is meant to sit partly under the slots' completed mark, so order matters, and adding it earlier probably keeps the existing slot art on top. The "HITS" label differs by language in size and position, so it goes into engCells and chiCells rather than the shared list.

BASE becomes its own 512 by 512 picture in the pause folder, one cell covering the whole image, with the flag off. That flag is probably the mask switch, given the overlay reads BASE without a mask and the icon sheets with one. The icon sheets become kItemIconSheets pictures named "001" onward via snprintf into an eight-byte buffer. They go in ItemIconFolder, each 128 by 128, with a per-sheet hue step. Each of the 4 by 4 cells of 32 carries its global icon number, 16 times the sheet plus the cell, and its own hue. I declare the count and folder in the header so the item writer and anything else share one definition.

The old gem sheet generator, its CellColour helper and the bitmap include go away from the item writer. The key items get distinct icons counting up from 32, which lands them on the third sheet. Anything that still calls MakeItemIconSheet or writes its output needs a look. I also need to check whether the overlay's kHudIconSheets agrees with kItemIconSheets.

A test should pin down several things. FindInterfacePicture("PLAYER") should hold the overlay cells, with thirty digit cells across the three sets. The English and Chinese HITS cells should have their distinct rectangles. BASE should exist with a single full-size cell. Sheets "001" through "006" should exist, each with sixteen cells labelled consecutively from 16 times the sheet index. Key item icons should be consecutive from 32, and none should reach past the last sheet.